When the window system closes a drop-down's own popup window, for example through a window-manager close, the popup still believes it is open. Its panel is left stranded instead of going back, hidden, into its owner form. Such a close should end the drop-down cleanly, just as the owner's window going away already does.

Right now TExplorerPopup::eventFilter reacts to QEvent::Hide only when the hidden object is the owner's window. If the drop-down's own borderless window (FWindow) is hidden or closed from outside, nothing calls CloseUp. IsOpen stays true, and the panel stays reparented into a window that is no longer visible. Whatever loop DropDown runs may also never return. I'll widen the Hide case so that it also matches FWindow. That makes the cleanup go through the existing CloseUp path, which already covers the owner case. I'd rather do this than add a separate close-event handler or special handling inside DropDown. I also update the class comment to say the drop-down closes when its own window goes away.

The test mirrors ownerClosingCloses. It closes PopupWindow() from inside DropDown, then checks four things. The fixture must not hang, IsOpen must be false, the panel must be hidden, and the panel's parent must be the form again. Those last two pin down that CloseUp really ran and returned the panel to its owner. It also adds the new private slot.